The detailed per-worker period report still carries opaque names: the class is called TForm20, it takes a TDataModule6, and it uses capitalised members and helpers such as Query, Layout, Heading and AverageHourPrice. The other report classes and their shared period-report base are moving to descriptive class names and lowerCamelCase members. This report should follow them so the code reads the same everywhere and is easier to find and maintain. The printed report must not change: the same SQL, title, columns, totals, footers, layout, object name and query name.

Today TForm20 derives from PeriodReport. Its constructor passes the object name "TForm20", the query name "w_Report" and nine period pairs to the base class. It keeps its own member, w_Report, which is initialised from the base's Query, and calls setSql on that member with the static Statement. It then fills Layout: a once-group with a column heading and a grand total, a group by "fio" whose footer holds the hours and money table, a detail band, and a page footer. The helpers it calls (Heading, GrandTotal, ColumnHeading, GrandSum, Total, GroupHeader, PageFooter, ProductKindText) come from the base classes. The static AverageHourPrice returns 0 when hours is zero and money divided by hours otherwise.

What needs doing is naming. The base classes are being renamed at the same time: Query becomes query, Layout becomes layout, SetPeriod becomes setPeriod, TDataModule6 becomes DataModule. Sibling reports become WorkersReport and DetailedProductsReport. Left alone, this file stops compiling, and it would stay the odd one out. So the class becomes DetailedWorkersReport and the static becomes averageHourPrice. Every inherited call moves to its lowerCamelCase form.

I could keep the old names as aliases or typedefs so callers need not change. That leaves two names for one thing, which is the mess this work is meant to end, so I rename outright. I also drop the w_Report member. It only mirrors the base query pointer, and the sibling reports drop their equivalents too, so I call setSql on query directly. I keep the string arguments "TForm20" and "w_Report" as they are. They are runtime identifiers that something probably looks up by name, and renaming them is a separate decision that could break lookups.

There is a real clash to watch for. Once the base helpers become heading() and grandTotal(), the local bands named heading and grandTotal would shadow them inside the constructor. The grandTotal local would even be declared in the same statement that calls grandTotal(). I name the locals headingBand and totalBand, as the sibling reports do. The lambdas that call averageHourPrice capture nothing, which works because it stays a static member. The rename sweep also lowercases the first word of the comment on the footer table layout. That is cosmetic and harmless.

Beyond this file, the header's class declaration, constructor signature and static declaration need the new names. Every place that constructs TForm20 or calls AverageHourPrice needs updating, and I still need to search for those. The Statement text, the masks, the coordinates and the zero-hours guard stay exactly as they are. Nothing in the SQL or the layout numbers is touched.

A test should pin down behaviour, not names. averageHourPrice must return 0 for zero hours and money divided by hours otherwise. A constructed DetailedWorkersReport should have the same title, the unchanged Statement set on its query, and two groups, the second grouped by "fio". Since the constructor passes nine period pairs, setPeriod should bind data1 through data18. Ideally the rendered output for a fixed dataset should match what TForm20 produced before the rename.